When the session bus goes away under a running program, for example because the bus daemon is killed or its session ends, a program that had hidden its window behind a tray icon stays invisible. It shows no window and no icon, and the user has nothing left to click. Once the bus and every notification host on it are gone, the program should notice. It should move its icon to another notification area if one exists, and otherwise bring its window back. A test should cover this, using a bus that can be killed without touching the real session.

Today the status notifier item learns about hosts only over the bus. It reacts to the watcher's StatusNotifierHostRegistered signal, to the watcher's property changes (Cinnamon's xapp-sn-watcher reports a lost host only through IsStatusNotifierHostRegistered), and to its own answers from askWatcher. Each of these needs a live bus. When the daemon dies, QtDBus 6.4 sends none of them, and the connection never recovers. So the last known state, a registered host and the window hidden, stays in place for good, and the user is left with nothing.

The one thing libdbus does report is the connection's own end. It arrives as the local Disconnected signal on the path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. I'll add a small QDBusAbstractInterface for that signal next to the watcher's signal classes and connect to it in StatusNotifierItem::Private::start. I considered polling isConnected on a timer, but that adds latency and a timer the code otherwise doesn't need. I also considered waiting for the watcher's name to vanish, but no NameOwnerChanged can arrive over a bus that is gone. The local signal is the only direct notice.

On Disconnected the item has to forget everything it believed about the bus. It bumps question and nameRequest so that any reply still in flight is treated as stale. It stops reRegister so it won't try to register on a dead connection. It clears exported and nameOwned, then calls settle(true, false). I still need to check in settle what those two flags mean. My reading is that they say the answer is settled and no host is present, so the usual fallback runs: another notification area if there is one, otherwise the window. The order matters. If settle ran before the counters were bumped, a late reply could undo it. The connection won't come back, so I'm not trying to reconnect, and nothing should depend on exported or nameOwned being true afterwards.

The test can't kill the real session bus, so the helpers need a parameter. busProperty will take an optional QDBusConnection, defaulting to the session bus, so existing callers stay the same. CinnamonWatcher will take an optional bus address and put it into DBUS_SESSION_BUS_ADDRESS. Right now only the watcher process gets the edited environment, while the monitor runs with the plain system environment. I'll give the monitor the same environment so both processes land on the private bus, and the monitor will also see XDG_CURRENT_DESKTOP set to X-Cinnamon.

The new test, aBusThatGoesStrandsNobody, starts its own dbus-daemon with --session, --nofork and --print-address=1, reads the address from its first line, and opens a named connection to it. It starts Cinnamon's watcher there and prepares a Session pointed at that address with a settings file of "[IP]\nVis=NO\n", which probably keeps the window hidden from the start. It waits up to 20000 ms for IsStatusNotifierHostRegistered, starts the session, waits up to 10000 ms for exactly one registered item, and checks that mainWindow is 0. It then kills the daemon and expects a non-zero mainWindow within 10000 ms. There is no other notification area in this setup, so the window is the only acceptable outcome. Finally it ends the session with SIGTERM and disconnects the named connection so it doesn't leak into later tests.

The test pins down the point that matters: the item was truly tray-only before the bus went away, and nothing except the connection's own end brings the window back. The named connection is needed because the default session connection can't be replaced. Killing the daemon also cuts off the watcher and the monitor. That is fine, since CinnamonWatcher's teardown presumably deals with its own processes, though I'll check that it tolerates them exiting first.